A remote object framework serialises all traffic through one send lock and one receive lock for the whole kernel. A single misbehaving peer, one that stops reading or sends only part of a message, therefore stalls every connection in the process. A caller waiting for a reply can also wait forever if the reply never comes. Locking should be confined to a single connection, so that one bad peer holds up only its own connection. Sends, the rest of a message that has begun, and the wait for a reply should all give up after a bounded, configurable time.

Today the kernel owns one send lock and one receive lock. Every outgoing message on any connection takes the send lock from its first byte to its flush. Every incoming message takes the receive lock until whoever reads it reaches its end. A caller waiting for a reply holds its waiter's lock and blocks on it until the connection thread unlocks it. The header comment says this outright: one lock serialises every outgoing message of the kernel, another every incoming one. If a peer's socket buffer fills because it stops reading, the writer blocks while holding the kernel-wide send lock, and every other connection's sends queue behind it. A peer that sends the first byte of a message and then goes quiet leaves the receive lock held in the same way. The reply wait has no bound at all.

The cause is the scope of the locks, not their existence. Messages on one stream still have to stay whole, but nothing requires two streams to be ordered against each other. So I am moving both locks into ZcomConnection, exposed as SendLock and ReceiveLock. Every caller then has to switch to the connection's lock: Uninitialize writing the close code, Close taking the send lock around the socket close, WakeAll, Serve, HandleConnect, ConnectRemote and BeginInvoke. The kernel-wide accessors go away so nothing can keep using them.

Per-connection locks alone do not help the stuck connection itself, or callers sharing it, so time bounds are needed too. I am adding a reply wait on the kernel, defaulting to 5 seconds, with a setter that clamps values to at least 1. The socket is built with it as a send wait. Serve sets the receive wait to 0 while idle, because a connection may legitimately sit silent. It raises the wait to the reply wait as soon as a code byte arrives, because a message that has begun must finish. The waiter lock becomes an event, replied_, which lets the caller wait with a timeout. With a lock, a timed wait would leave ownership unclear.

The delicate case is a caller whose wait times out just as the connection thread takes its waiter. In AwaitReply, if TakeWaiter returns null, the thread has already claimed the waiter and is about to set the event, so the caller waits without limit and proceeds. Otherwise no reply began in time and I close the connection. Otherwise a late reply could arrive with no reader for it, and, its cookie no longer being awaited on that connection, the connection thread would end the connection only when that reply arrived. Closing also wakes every other caller on that connection through WakeAll, which takes the receive lock once per waiter on their behalf. ConnectRemote then retries with another connection, and WaitReply reports kErrorReplyStream.

SendMessage is awkward because it receives only the stream pointer that BeginInvoke returned, yet it now has to release that connection's send lock. I could change the stub-facing interface to carry the connection, but that would probably ripple into generated or user code. Instead the kernel keeps a map from stream to connection, filled in the connection constructors and cleared in the destructor after the thread joins, and ConnectionOfStream looks the connection up under its own mutex. The pointer is only valid while the caller keeps the connection alive, which the reply waiter does. The send wait is read when a connection is built, so changing the reply wait affects sends only on connections opened afterwards, while the wait for a reply uses the value current at the time. I am documenting that.

Tests should cover several things. With two peers, one that never reads and one that behaves, calls to the healthy peer should still complete. A peer that never replies should make the call fail within about the reply wait with a reply-stream error, and its connection should be closed. Other callers waiting on that same connection should be woken with errors. A peer that sends one byte of a message and stalls should have its connection ended without affecting others. An idle connection should stay open longer than the reply wait.